When a measuring run is stored, a failure to write its result to the lobe data file, or to read it back, goes unnoticed. The slot is still marked measured, and the session is flagged as having data, as if the run had been saved. The operator should be warned with the file name and the reason, and the slot should stay unmeasured so it can be measured again or sent to another file. Also, lobes added to the workspace during measuring are never paired with their intake/exhaust mates, unlike lobes from a file that is opened.

Today ProcessTestData dispatches on the slot kind to the store helpers, which fill a ProcessOutcome. It then sets slot.Measured, session.HasData and outcome.Good unconditionally. StoreKeyway records C2DataWrite's flag in outcome.WriteFlag, but nobody reads it, and it returns a bool that is always true. StoreLobe probably fills LoadFlag as well when it reloads the lobe into the workspace. So a failed write or reload counts as a good run. I will make StoreKeyway return void, because its result means nothing. After the switch I will add one check that looks at WriteFlag and then LoadFlag. If either is not kLbfOk, it warns and returns the outcome before the slot is marked. That covers every slot kind in one place and avoids repeating the check in each helper.

The message needs the file and a reason. The CLI already has LbfErrorText, which maps the kLbf flags to text. That mapping is moving out of the cli namespace into a storage-level lbf_error header so this code can use it too. I will include that header here. The message text constants for write and read failures go into the header next to the bad-data messages. The format is the constant, a carriage return, the file, another carriage return, then the reason. Write failure is checked first: if the write failed, a load flag is probably meaningless. The header comment should say that write and reload failures are reported here and that the slot then stays as it was. Separately, the setup-file save elsewhere is also gaining a warning when CdfRW reports failure, for consistency.

For pairing, ReviseCLsAfterMeasure calls ws.SetMates(lastUpdated, lastUpdated, false). Lobes arrive one at a time, so pairing within that single new row finds no mate. Passing true lets the new lobe pair across the file's loaded lobes, the same way opening the file does: intake with exhaust of the same cylinder and valve letter. I still need to confirm that SetMates' third argument means exactly this. The header doc for ReviseCLsAfterMeasure should mention the pairing.

Tests should cover several cases. A forced write failure must produce the write message naming the file with its LbfErrorText reason, leave slot.Measured false and outcome.Good false, and leave session.HasData untouched. A reload failure must give the read message. Measuring an intake and then the matching exhaust must leave the two paired in the workspace.